The sample-rate converter finds each block's peak and rescales its samples with plain per-sample scalar loops. The peak limiter already has a vectorised block peak, LBlockPeak, but it belongs to the limiter. I want these block-level peak and round-and-shift operations shared between both components, so the converter gets the faster path with identical results. I also want the tests to cover them on their own.

Today `FindShift` walks every plane, tracks the running max and min, and widens the negated minimum to int64 to get the peak magnitude. It then raises the shift until the peak fits 15 bits, capped at 15. `Refill` then shifts every sample right with a rounding half added, computed as `(1 << nShift) >> 1`, which is zero when the shift is zero. It stores the result both back into the plane and into the `normalised` double buffer. The peak limiter's `LBlockPeak` does the same magnitude scan four lanes at a time and clamps to INT32_MAX. Rather than copy it, I'll move it into a shared block-math unit alongside a new round-and-shift helper. The limiter's header will include that unit so its existing callers keep building, and its `<cstring>` include can go. The clamp doesn't change the shift: INT32_MAX still needs the full 15. The scan now covers `nBufferFrames` per plane instead of the whole container, which is probably the same length, but I should confirm that.

The shift helper must keep the existing rounding exactly. That means adding half then shifting arithmetically, so halves round upward: 24 becomes 2 and −24 becomes −1 at shift 4. The double copy must equal the rounded integer. Tests should pin both helpers on a length that exercises the vector part and the scalar tail, on a tail-only call, and on an empty block. They should also cover INT32_MIN and values at the 15-bit edge.